Today the program gets its database only from the command line. A malformed URL turns into a fake "invalid" connection, and there is no way to tell which build is running. We want the database chosen from the command line, the environment or a configuration file. A refused configuration should be explained on stderr, and the same reason given when something later needs the database. A first start with nothing set up and no data source should offer a setup dialog. Running with `--version` should print the version and exit. Startup and errors should go to a log, so support can see what happened.

Right now `OpenConnection` parses `cl.databaseUrl` with `parseDatabaseUrl`. When that throws `std::invalid_argument`, it builds settings with driver "invalid" and puts the raw URL in `database`, so `open()` fails later. That is a placeholder dressed as a driver. The parser's own message is thrown away, and an empty URL is treated no differently from a bad one. `runProgram` has no version switch and starts no log. Whatever database URL the command line carries is the only one it ever uses.

The settings need one more source of truth than the command line can give. I will let a chooser look at the raw arguments, the environment and the configuration file path. It returns a URL and, when it rejects the file, a reason. `cl.databaseUrl` then takes the chosen URL. A refusal goes to stderr and to the log right away. It is also kept through `refuseDatabase` in a function-local static, so the later failure can say why. I could instead make `OpenConnection` take the choice directly. But it is declared in the header with a `CommandLine`, and its contract already says a failure is remembered and reported by the first action. So an empty URL meaning "refused, or nothing set up" keeps that signature and that behaviour.

Instead of the fake driver, `ConnectionSettings` gains an `unusable` text, and `open()` should fail with it. For a malformed URL that text is the exception's message. For an empty URL it is the stored refusal, or "no database is set up" when there was none. I still need to check that `open()` in the database code actually short-circuits on `unusable` and puts it in its error. The new ssl fields belong to that same structure and parser and are not touched here.

The edge cases are about ordering. `--version` is checked first, before help, before `QApplication`, and before any log or lock, so it works with no display and no configuration. The log starts right after the workstation folder is set, so a refusal is recorded. The password warning must appear at most once. Non-window runs with extra arguments warn before `withoutWindow` runs. If that handler declines and the window path continues, the `warned` flag keeps the second call quiet. The setup dialog is offered only after the instance lock is held, so two starts cannot both pop it up. On acceptance, `OpenConnection` runs again with the URL read back from the configuration file, which `cl.databaseUrl` now takes. If the dialog is cancelled, the hub still opens on the failed connection, and the first action that needs the database reports it as before.

Alongside this, the header declares `refuseDatabase` and `programVersion` and documents what an empty URL means. The guard logs `DbError`s with their number, text and statement. Both message sinks log info and error texts, so the log records what the user saw. `ZEL_VERSION` should come from the build, with "0" as the fallback.

Tests should pin down several things. `--version` prints "zel-purchasing" followed by the version and returns 0, without touching a configuration. An empty URL after a refusal makes the first database action report that refusal text, and without one it reports "no database is set up". A malformed URL surfaces the parser's message rather than a bogus driver. The password warning is printed once even when both the non-window and window paths call it.